On small or heavily scaled screens the "What's new" window does not fit. Examples are a 1366 × 768 laptop, or a 1080-line display at 125 % or 150 %. The window is sized from a fixed client area in twips at the screen's own DPI, so it comes out taller than the work area, and the Done button and its neighbours end up past the bottom edge where they cannot be reached. On such screens the whole window, text included, should be drawn just small enough to fit the work area. Screens that already hold the window should look exactly as they do today.

Today apply_layout takes the monitor's DPI and uses it for everything. Control geometry, fonts and the window rectangle all scale from the 13320 × 12910 twips client area at that resolution. The RichEdit's default character format sets yHeight straight from the font's tenths of a point. place_on_screen takes the DPI as well. Nothing compares the resulting outer size, caption and borders included, with the monitor's work area. On a 768-line screen at 96 DPI, or at 120 or 144 DPI on 1080 lines, the window overflows.

I want to tell apart the screen's DPI, which Windows uses for non-client metrics and for RichEdit point sizes, from a layout scale, which is what the client area is drawn at. A new function, fitting_dpi(dpi, work), measures the frame alone with window_rect_for_client(0, 0, dpi). It takes the spare width and height of the work area, converts each to the largest resolution at which kClientWidth and kClientHeight still fit, and clamps the result between 48 and the screen's DPI. So it never enlarges the layout. A second function, work_area_at, looks up the monitor under the window, falling back to the primary screen's size if GetMonitorInfoW fails. Shrinking only the fonts, or scrolling the client area, would leave the buttons cramped or hidden, so I scale the whole layout. The RichEdit sizes its text at the screen's DPI, so its yHeight has to be multiplied by scale/dpi. Otherwise its text would stay full size inside a shrunken box. apply_layout should record both dpi_ and scale_, and place_on_screen should stop taking a DPI.

The tests should pin down two things. First, a screen that holds the window returns its own DPI unchanged, for example 96 on 1280 × 1024 and 144 on 2560 × 1400. Second, for too-small screens the result is below the DPI, the window fits, and one more DPI step would not fit. The outer size in that check comes from AdjustWindowRectExForDpi with the window's styles. Cases should include a work area that starts below a top taskbar, so that height is taken from top to bottom and not from zero.